When the large preview puts two colour schemes side by side, nothing says which side is which or where the second scheme comes from. It could be the saved scheme, a built-in Blue, Green or Red, a scheme read from a file, or a derived proposal. Users have to remember what they picked, and holding Space to swap the left side makes it more confusing. Each side should carry a short caption above its screens naming what it shows, in the current interface language. Captions should follow a language change and stay correct while Space is held.

Today `LargePanes::paintShown` draws the first side, showing `m_otherPanes` instead of `m_panes` while Space is held. If `m_other` is set, it then fills a framed gap and draws the other scheme to the right. `LargePreviewWindow::showSecond` takes only the scheme and the outlined flag, so once a comparison starts the window no longer knows what that scheme was. The menu entries for saved, built-in and file, and the proposal bar, all lose that knowledge when they call it. There is nothing to label with.

The panes can't work out the origin themselves. The window has to supply it, and the panes only hold two strings and paint them. I'll give `LargePanes` a pair of captions with a setter that triggers a repaint. I'll also add a read-only accessor for the second caption so a test can check it. A caption passed as a plain `QString` would go stale after `retranslate`. So `showSecond` takes a `std::function<QString()>` that builds the text in the language of the moment. The window keeps it in `m_secondCaption`, and a small `showCaptions` re-evaluates it. `retranslate` calls `showCaptions` at the end, so both captions follow a language switch without the comparison being rebuilt.

Each source gets its own caption. The saved scheme reuses the CompareSaved text. The built-ins reuse their Reset texts with the `&` mnemonic stripped, since these are menu labels. A file is labelled by its file name, captured once because a name doesn't translate. The proposal uses DerivedFrom with `m_proposal->source()`, read lazily at evaluation time. The first side needs a new text, `Text::CurrentScheme`. That entry in the Text enum needs matching strings in each language table, which I still have to check. "Compare nothing" passes no caption. The defaulted empty function then leaves the second caption empty. That is harmless, because `paintShown` returns before any caption is drawn when `m_other` is empty.

For placement, the band above the screens is already defined by `PreviewPanes::position(0)`. Its x is the left inset and its y is the height of the strip above the first screen. I'll build one rect from those, with width equal to the preview width minus twice the inset, all scaled. Then I'll translate it to the origin of each side. The text is drawn black in the widget's font, left-aligned and vertically centred. It is elided on the right so a long file name or source can't run into the other side. When Space is held, the first side shows the other scheme, so its caption must then be the second caption, which matches the image. The right side always shows the second caption. If `picture()` paints through the same path, saved pictures probably carry the captions too; I'll confirm that.

`showSecond` stores the caption and calls `showCaptions` before `compareWith`. That way the first repaint of a new comparison already has the right text. Every caller has to move to the new signature. The proposal's call keeps `outlined` false as its third argument. Others rely on the default. The header comment should say the function now takes what the second scheme is.

A test should pin down the proposal case. After a derived scheme is proposed, `secondCaption()` equals "Derived from " plus the source, the same text as the proposal bar's label. Worth adding later are checks that a built-in caption has no `&`, and that a retranslate updates the captions while a comparison is open.